The XML parser carries its own private routine for checking that CDATA blocks are well-formed UTF-8 before their text is accepted. UTF-8 validation is a general concern that the foundation layer should own, so that every component judges byte sequences by the same rules and fixes land in one place. The parser should rely on the shared foundation validation instead of its local copy, with CDATA handling behaving as it does now: valid blocks become text and invalid ones are dropped.

Right now the parser file defines an anonymous-scope isUTF8 helper next to trimmedRange. It walks the bytes, passes ASCII through, and accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects truncated sequences and continuation bytes that are not of the form 10xxxxxx. It also rejects overlong three-byte forms below 0x800, four-byte values outside 0x10000–0x10FFFF, and surrogates D800–DFFF. foundCDATA calls it and only calls addText when the block passes. Nothing else in the file appears to use it, but I still need to confirm that.

I plan to delete the local copy, include the foundation UTF8 header, and call isValidUTF8 from foundCDATA. I am not keeping a thin wrapper, because that would leave two names for one concept. I still need to read the foundation's isValidUTF8 and check that it takes a std::string_view, or something that converts from one cleanly, and that it applies the same strictness. That means rejecting overlongs, surrogates, code points above 0x10FFFF and truncated tails. If it is looser or stricter, which CDATA blocks get dropped changes, and that is a behavioural change rather than a refactor. An empty block should still count as valid.

Tests for CDATA should pin down the current behaviour. A block with plain ASCII and well-formed multibyte text appears in the tree. Blocks with a lone continuation byte, an overlong sequence such as C0 80, an encoded surrogate, a code point above 0x10FFFF, or a sequence cut off at the end are dropped entirely, without affecting the text around them. I should also check that no other file still relies on the removed local helper.